On Windows, a log or settings path containing non-ASCII characters, such as a user name with accents or Cyrillic, shows up garbled in the calibration window's messages. The same happens elsewhere in the program. Paths should appear as correct UTF-8 text in every message and label.

In this file, StopOtherQuestion and ClosingWhileRecordingText build their sentences from filename().string(). On Windows, std::filesystem::path::string() converts through the active ANSI code page rather than to UTF-8. A name outside that code page then comes out as mojibake, or the conversion may throw. The rest of the UI treats text as UTF-8, so the filename has to be converted explicitly. I'll route both through a shared Utf8FromPath helper in platform/files/path_text.h. I'm not using u8string(), because in C++20 it returns std::u8string and every call site would need a cast. One helper keeps that conversion in a single place.

The same pattern appears in the chart windows, the CSV writer, the parameter file reader and the CLI messages. Those change together with this file, and the fopen(path.string()) calls move to a path-aware OpenCFile. A test should feed a path with non-ASCII characters into both functions and check that the resulting strings contain its exact UTF-8 bytes.